When keyboard focus lands on a control that is inside a scrolled region, the control can stay out of sight even though the focus frame is drawn around it. This happens after an access key, or when a message box hands focus back. The focused control should always be scrolled into view, so users can see what they are acting on.

Today FocusMark::follow creates the QFocusFrame on demand and points it at the newly focused widget with setWidget. That is all it does. Qt scrolls a QScrollArea on its own only for some ways focus arrives, so focus that comes by a shortcut or is restored after a dialog can leave the frame around something off-screen. Every focus change already passes through follow, so that is the right place to fix this, instead of patching each caller. I walk up the parent chain from the focused widget. At the first QScrollArea I call ensureWidgetVisible with a small margin of 8 by 8, then stop, so only the innermost area scrolls. Widgets with no scrolling ancestor are left alone. The class comment should also say the control is scrolled into view.

A related problem is focusReached in another file. It treated an inactive window as success. While a message box is closing, the window is not active, so that check gave a false positive. It should now ask whether the window's focusWidget is the button.

A test should give focus to a control below the fold of a scroll area by shortcut and check that the viewport scrolls to show it. It should also cover focus coming back after a message box closes. Nested scroll areas probably need a look, since only the innermost one scrolls.